When the data folder sits on a read-only mount and an unfinished log and a snapshot are present, the start-up test expects the program to start normally. It should instead refuse with a "readonly"/"not_writable" report. Once the folder is writable again, a plain restart should recover all seven people.

Right now the setup builds a `testing::ReadOnlyMount` over the data folder and returns it in the std::any. That keeps the folder read-only for the whole case. The case expects a single successful start with kSevenPeople and has no fix step. This means it endorses starting up against a log it cannot write or checkpoint. I want the case to first expect told("readonly", "not_writable", false, {}). Then, after a no-op fix, it should expect told("-", "-", true, kSevenPeople) on the next start.

For that, the mount has to cover only the first start and not the whole case. So setup only probes for support: it builds a throwaway ReadOnlyMount and returns nullopt if `read_only()` fails, which skips the case. I pass a separate trailing factory that creates the mount per attempt, and the harness probably drops it before the second start; that needs a look. The check on "data/snapshot/shift.db-wal" stays as before. The test should pin down that the first start refuses and the restart recovers all seven.